In SqlStatement, the cached description of result columns is thrown away in two places, when a part is reprepared after a schema change and when the statement is renewed, and each place repeats the same steps by hand. Both should discard the columns the same way, so a later fix cannot reach one and miss the other.

In StepPart, when the first step finds that SQLite reprepared the handle because the schema changed, the code tells the connection, clears the part's Columns, sets FColumnsLoaded to false and clears FColumns. Renew, after finalizing the handle and dropping the leases, does the same two steps on FColumnsLoaded and FColumns before building the parts again. The two copies mean the same thing: the columns must be described again the next time anyone asks. If the cache ever grows another field, both copies have to change together, and that is easy to miss.

I'll add a private ForgetColumns next to LoadColumns, commented in the header, and call it from both places. I keep p.Columns.clear() in StepPart apart, because it belongs to one part and not to the statement's cache. Behaviour stays the same, so the existing tests should do. Still, a test is worth having: change the schema under a prepared statement, step it, and check that the columns are read again and show the new shape. A second test should renew a statement and check the same.